The editing tests (edit commands, single-step Undo, toolbar switches, Exit) no longer build against the reworked main window. The window class is now called MainWindow. Its step state lives behind a model. The announcer header has moved under widgets, and the message-box kinds and answers have new names. These tests still reach into the old window's public widget members and click handlers, so the suite breaks. I want them to keep testing exactly the same user behaviour, but drive the window only through the test fixture and by object name. Then the next internal reshuffle will not break them again.

Today almost every test in this file starts by binding frmMain &w to f.window(). It then sends keys to w.Text1, clicks w.cmdUndo, w.cmdCut, w.cmdCopy and w.cmdPaste, and triggers w.mnuEditUndo and w.mnuEditCut directly. It calls w.cmdNext_Click() and w.cmdPrevious_Click() as plain methods. It checks w.Frame1 and w.Frame2, listens on w.announcer(), and reads w.stepStore() for the Exit test. All of that assumes the window exposes its controls and slots as public members. The restructured MainWindow does not do that, and the step store now lives under model(). So the dependency is the real problem, not the tests' intent.

The fixture already hands out f.text() and f.platform(). The cleanest route is to lean on it for the rest too. f.button(name) and f.action(name) look controls up by object name. f.run(Command::Next) and f.run(Command::Previous) replace the click-handler calls, and f.announcer() feeds the QSignalSpy. I could instead sprinkle w.findChild calls everywhere, since the toolbar test already does that for its data-driven action and frame. But named accessors read better and keep one place to change. I still use findChild<QFrame *>("Frame1") and "Frame2" in shortcutsWorkWithToolbarsHidden. Frames are not buttons or actions, and a one-off lookup there is fine. Where a test still needs the window itself (toolbarTogglesTwice, shortcutsWorkWithToolbarsHidden, exitEndsAtOnce), w becomes MainWindow &. Elsewhere I drop the local entirely.

A Command enum used through f.run will clash with the markup test's own struct Command. That file renames its struct to MarkupRow and its helpers to markupRows and rowNamed. The header moves from app/announcer.h to widgets/announcer.h in each test file. Message expectations switch from MsgStyle::OkCancelStop and MsgAnswer::Cancel to MessageKind::ConfirmOrCancel and Answer::Cancel. The Exit test reads the step-1 file path through w.model().store().stepFilePath(1). The other test files touched by the same move need the same treatment.

Some edge cases matter. The focus assertions compare QApplication::focusWidget() against a QWidget pointer. So &f.text() must be the very widget that gets focus, and f.button("cmdNext") must return the same object on each call. A name lookup gives that as long as object names are unique. The odd action name mneEditSelectAll must stay exactly as the window names it. Its spelling is unclear, but the lookup has to match it. Each lookup must fail loudly rather than crash if a name is wrong, which the fixture's accessors should probably handle.

The change to f.run(Command::Next) needs care in undoAfterAStepChangeDoesNothing. It matters whether run goes through the same path as the button click. The test still has to show that a step change clears the undo record, and that going back restores "keywords", which Ctrl+Z then leaves alone. I should check that run does not bypass whatever the old click handler did around the step change.

No assertions change. The expected texts, the clipboard LF endings, the "hidden" announcement, the empty message queue, the single "close" in the player log and the "<missing>" step file all stay the same. So the tests keep pinning the same behaviour. If they pass unchanged in substance, that shows the restructure kept the user-visible editing, undo, toolbar and exit behaviour intact.